The virtual printer on a pseudo-terminal prints instantly and only when told to. It has no product sensor and no line speed, and it leaves no record of what it printed. That makes it hard to test a station against realistic printing. I want products passing at a chosen rate while the printer runs, prints that take time according to the mark's width, and an optional file with one line per finished print, written as it happens.

The frontend today only moves bytes. It delivers the station's bytes to the device at their due times, sends the answers back, and wakes for nothing else. The device model now has a product line: setProductLine, advanceTo, nextLineEventMs and takePrinted. The frontend has to give it real time. I count that time in milliseconds from a started_ point that I set in run() alongside lastInput_. Each serve pass advances the line to now. Each input byte advances it to that byte's own due time before the device receives it, so a command lands in the print state as it was when the byte arrived, not when the loop woke. nextWake also has to include the line's next event, or a print would end late.

The options grow productsPerMinute (0 means no sensor), columnsPerSecond (default 2000), and printLogPath. The log is a QFile opened in append mode during open(). If it cannot be opened, open() fails with the path and the error. When no log is set, the ended prints are still taken and dropped, so they don't pile up. Each line carries a UTC time shifted back by how long ago the print ended, then the print count and the cells' texts, separated by tabs. I flush after each batch so a test can read the file while the printer runs, and a killed process has already written it. A test should check the timing of prints from a paced product rate and the contents of the log.